Finding every record with an exact name is slow on large tables. Each lookup walks every name in every segment, even after the background work that ranks the names by sorting them has finished. Lookups by name happen often, so on big loads this scan is noticeable. Once the names have been put in order, a lookup should use that order instead of scanning. The results must not change: the same records, in list order whether listed or not, empty names included. A lookup must never wait on rank work that is still running.

Today `RecordsNamed` takes the table as const and scans each segment. An empty sought name collects records whose name is empty, and otherwise it compares names one by one, adding each storage index to `found`. Whatever comes after puts `found` into list order. The cost is linear in the total number of names on every call. Meanwhile `ComputeRanks` for the name column already builds `entries` sorted by name and then throws that ordering away, keeping only the ranks by storage index.

So I want to keep that ordering. `ComputeRanks` gets an optional output pointer, and for names it fills it with `entries[k].index` in sorted order. The table stores the result as `byName`. No second sort is needed, and both places that compute name ranks pass it in: the rank work thread in `StartRankWork`, and `SortTableByField` when the field is `RecordField::Name`. With `byName` in hand, a lookup is a `std::equal_range` that finds the matches as one contiguous run. The comparator has to compare a stored index with the sought view in both directions, so I give it a pair of `NameOf` overloads, one taking an index and one taking a view, and call them from a generic lambda. This only works if `byName` is ordered by the same comparison the lambda uses, plain `u16string_view` less-than. I still need to confirm that the `less` inside `ComputeRanks` orders names exactly that way and not by some folded or natural order. If it does not, `equal_range` gives wrong runs.

Threading is the delicate part. The rank thread writes `byName`, so the main thread may only read it after a join. I don't want to call `FinishRankWork` unconditionally, because that would block a lookup behind a large sort. Instead, an atomic `rankWorkDone` is cleared before the thread starts and stored with release once both columns are ranked. `RecordsNamed` joins only when the flag is set. It uses the index only if the thread is no longer joinable and `byName.size()` equals `TableCount`. Otherwise it falls back to the scan. Joining changes the table, so `RecordsNamed` stops being const, and the header declaration and comment change with it.

Invalidation has to follow the ranks. `ClearTable`, `AppendAfterCursor` and `AppendSegment` already reset every entry of `ranks`, and each of them must now also reset `byName`. Otherwise a stale ordering could survive with a count that happens to match. The size check against `TableCount` is a second guard. It also covers the `bad_alloc` path in `ComputeRanks`, where ranks are cleared and the sorted output may never be filled.

Edge cases: an empty sought name should just find the run of empty names at the front, so it needs no special branch on the indexed path. When indexed, the segment loop is skipped with an early `break`, and the step that puts `found` into list order still applies to both paths.

The test should run the same lookups twice. The first pass runs on a fresh table, where `byName` must be empty and the scan is used. Then the table is sorted by name to build the index, and sorted again by date so the list order differs from name order. The second pass then checks that `byName.size()` equals the table count. Both passes cover a name taken from the list, a name absent from the table (`u"b.par"`), and the empty name, and compare against a filter over `table.order`.